MP3s encoded at constant bit rate come out longer than their input. They decode with the encoder's start delay and end padding kept, and they carry no record of the exact length. The file's first frame should hold that information for CBR and VBR alike, so that a gapless-aware decoder gives back exactly the input's length.

Today beInitStream turns LAME's VBR tag on only when WriteVbrHeader is set. A CBR file therefore has no Info frame. After closing the file, the encoder calls beWriteVBRHeader on the path, and only for VBR. That is why the CBR test can only bound the decoded length within three frames of the input. The fix is to always reserve the tag frame in beInitStream. The header should declare a way to get the finished frame from the open stream after beDeinitStream. It fills a caller buffer of `size` bytes and reports `outBytes`, with 0 when the stream has none. Mp3Encoder can then seek to 0 and overwrite the placeholder before it closes the file.

This approach writes through the already-open file instead of reopening it by path. A failed flush or an empty frame should leave the file alone, and a buffer that is too small should report an error. The CBR test should then find "Info" but no "Xing" in the first frame, and expect exactly 441000 decoded frames.